Two kinds of faint first-track openings are still lost at the start of a side. The first is short openings of soft notes only a few dB over the groove, struck a few tenths of a second apart. These are treated as lead-in groove and skipped, so the side starts late. The second is a faint intro that begins shortly after the needle drop. Its start can land inside the drop's ring-out or in the groove before the intro. Both should start at the intro's first audible attack. Sound that may or may not be music should be kept but flagged as doubtful, not silently dropped.

Right now `faint_intro` asks `sound_before` for heard sound just before the start. It accepts that sound only if its quarter-second medians move more than the noise's do, by `kMovesMore`. If they do, it returns the onset found by `onset_before`. Soft notes struck every half second or so break this test. Each note stands over the groove for a tenth or three and then sinks back, so a quarter second's median barely moves. The intro is rejected. `skip_lead_in` then judges the same stretch by quarter-second movement alone, finds it steady and skips it. The side's start ends up at the louder music.

The fix is to measure movement over tenths as well as quarter seconds. That needs `movement` to take a median length (defaulting to 0.25 so other callers stay the same). `Noise` needs a `tenths` field, which `quietest_noise` fills from the same two-second stretch. Sound counts as moving if either scale beats the noise's own figure. I also accept sound as loud as the noise plus the larger of a fixed margin and `over_margin(noise.movement)`, since that can't be groove. Sound that is neither may still be music, but only in doubt. It must stand over the groove by the movement margin, and its opening tenth, within the first quarter second, must stand over the whole stretch's median by twice the noise's tenths flutter. The idea is that a note opens at its loudest, while the foot of a rise is at its quietest. Anything else stays rejected. So the function returns a start plus a `doubtful` flag, and `music_in` folds that flag into `start_doubtful`.

The needle-drop case: when the sound is heard all the way back to where the search stopped (`x <= earliest`, with `earliest > lo`), the intro has run back into a thump's ring-out. I use `after_ring_out` to find where the ring-out dies back into the groove. From a tenth past that point, I walk forward to the first tenth whose median is at least `heard`, and start the search there. If no such tenth fits before `s`, there is no intro. If the ring-out never dies back, I keep the intro but mark it doubtful. A note that straddles two quarter seconds may not lift either median. So I walk back over tenths, with the same `kPhrasePause` pauses, staying below typical − 10 dB. The walk stops at `earliest` or at the edge of a thump's `kRingOut`, whichever is later. Along the way, tenths standing over the groove by `over_margin(noise.tenths)` (at least `kHeard`) extend the intro.

`skip_lead_in` needs the matching test. It should take an optional `noise_tenths` and refuse to skip sound that moves more than that over tenths. Even then, its rise could still override a kept intro. So `music_in` remembers that an intro was kept and refuses the lead-in skip in that case. The header comment on `skip_lead_in` should say that it takes tenths now.

A related issue lives in `rise_in`. After a thump, its running median reaches further ahead than back. In a short lead-in it can then sit on the intro and rise too early. Bounding the reach ahead to the reach behind (a tenth at least) while the bound is `not_before` probably covers that. I should check that other callers of `rise_in` don't depend on the wider forward reach.

Tests should pin down soft-note openings 3 and 4 dB over the groove, two seconds long, struck every 0.55 or 0.7 s, across a couple of seeds. They should start at the first attack with no doubt. The needle-drop test should widen to gaps from 0.3 to 0.65 s and add a 10 dB intro. That intro is partly over the quiet threshold and may be taken for a run of groove noise, so its start depends on the walk back. It should still start where the intro becomes audible, unflagged. The existing soft-note and pianissimo tests must still pass.